The DOS-name translation code keeps two copies of the same logic. Both the POSIX resolver and the Windows path builder check for a drive letter and look up the SPLBAY_DRIVE_<X> mapping on their own. Both also split a name into components, skipping empty parts and "." and dropping a DOS trailing dot. The Windows side repeats that loop by hand, using backslashes instead of slashes. Any fix to drive lookup or component rules has to be made twice, and the two copies can drift apart. I want a single definition of each rule used by both paths, with no change to the resulting paths.

Today `TakeBase` detects a drive prefix by checking that the name has at least two characters, a colon second, and an ASCII letter first. The letter test is written inline. It then builds "SPLBAY_DRIVE_" plus the uppercased letter, calls `Getenv`, and fails when the result is missing or empty. `WindowsPath` makes the same lookup through `IsDriveLetter`, which is defined lower in the file. When a mapping exists, it converts slashes to backslashes and trims trailing separators. Later it walks the name with a hand-written loop that splits on '\\'. That loop skips empty parts and ".", and applies `DropTrailingDot`, which is the same rule `Components` applies to '/'-separated names.

The cause is plain duplication. The drive-letter test and the environment lookup exist in two places. The component splitting exists once as `Components` for '/' and again inline for '\\'. Nothing is broken yet, but the two copies can drift apart.

I'll move `IsDriveLetter` above `TakeBase` so both callers can use it. I'll add a small helper that returns the mapped folder for a letter, or an empty string when there is none. An empty string fits both callers. `TakeBase` already treats a missing mapping and an empty one the same way and returns false. `WindowsPath` only applies a mapping when it is non-empty. So `value_or("")` keeps behaviour identical. The helper uppercases with `& ~0x20`, as both sites do now. That is correct only because the letter has already passed `IsDriveLetter`, and every call site checks that first.

For splitting, I'd rather give `Components` a separator parameter than write a second splitter or normalise Windows names to '/'. Windows names have just had '/' turned into '\\', so splitting on '\\' is the direct route. `ResolveDosPath` passes '/'. `WindowsPath` becomes a loop over the returned parts that joins them with '\\' and skips the separator after an existing '\\' or ':'. The joining rule must stay exactly as it is, because a base like "C:" has to produce "C:foo" only if it did before. The ':' check keeps that unchanged. Since `Components` already drops the trailing dot, the loop appends `part` directly.

There is one edge case to check. `Components` drops a part only when it is empty or ".", and only then applies `DropTrailingDot`. The inline loop did the same, in the same order. So a component like ".." or "foo." gets identical treatment. Whether `DropTrailingDot` can turn a part into an empty string, and so append a stray separator, is unchanged by this refactor. An empty name still gives no parts, so `WindowsPath` still returns "." when the base is empty too. Other callers of `Components` would need the new argument, so I'll search the file and project for any I haven't accounted for.

Tests should pin down that results are unchanged. A mapped drive with a relative remainder should resolve correctly on both POSIX and Windows. An unmapped drive should make `ResolveDosPath` return "". A drive whose mapping is set but empty should be treated as unmapped. A lowercase drive letter should pick up the uppercase variable. Windows names containing ".", empty segments, and trailing dots should give the same backslash-joined path as before. A bare drive such as "C:" with a relative component should keep its existing form.